The migration needs a way to write a line to the run log without also printing it to the console or having it treated as an error or critical message. Today, the only path into the log goes through full message handling. The migration's row-level refusal details and reports should land in the log without flooding the screen or stopping the run.

Right now HandleMessages formats a line, handles the console side according to the level, and then writes the line with "\r\n" to fDebugOutput. It flushes after the write and ignores write failures. After that it throws EMessengerError for errors, unless bIgnoreErrors is set, and for critical messages. So writing only to the log means calling HandleMessages, which always does the rest as well. I plan to move the write-and-flush into a private AppendToLog helper. HandleMessages keeps calling it at the same point, before the throw check, so the existing messages should still reach the log before any throw.

I will add a public LogOnly(Line) that just calls AppendToLog. This keeps the single rule that log failures never stop the run. LogOnly takes the line as given, with none of the level formatting. The migration code is adding per-row refusal tracking. It probably wants to call this through its messenger. The header still needs the two declarations. A test should check that LogOnly writes the exact line plus CRLF, prints nothing to the console and never throws.